The quiz parser, the source indexer, the authoring tool and the Windows exe writer each carry a private copy of the same small helpers: line splitting (with BOM and CRLF handling), blank trimming, and whole-file writing. Nothing forces these copies to agree. The indexer must split lines exactly as the parser does, or reported line numbers drift. These helpers should live in one shared place.

Right now the parser's run() strips a leading UTF-8 byte order mark, splits at LF, drops a trailing CR and numbers lines from 1. indexSource repeats that loop by hand. Its comment says it "splits lines and keys exactly as the parser does", but only copying keeps that true. It even leaves out the CR strip the parser applies. trimBlanks is written twice. There are also two whole-file writers and a reader: writeFile in the author code, writeAll and readAll in the Windows exe access, even though readFileBytes is already declared in this header. I'll declare trimBlanks, forEachSourceLine and writeFileBytes here, next to readFileBytes, and move the parser's versions into the implementation file.

forEachSourceLine takes a std::function visitor (hence the new functional include). I chose that over a returned vector of lines so that callers keep their own state and lines stay views into the text. The visitor returns void, so the old continue in indexSource becomes a return from the lambda.

writeAll and readAll go away in favour of writeFileBytes and readFileBytes. writeFileBytes keeps the close-then-check behaviour, so a short write still reports failure. I should still confirm that readFileBytes matches readAll's semantics on a failed open.

Tests should pin down: a leading BOM is skipped; CRLF and LF give identical lines; numbering starts at 1; text without a final newline still yields its last line; a trailing newline adds no empty line; the index and the parser agree on line numbers for the same source.